The test of PLC state names is split in two and misses a case. The API test takes the names from the simulator's own table, so a misspelled, missing or shifted entry would pass unnoticed. A separate port-level test does spell the names from the header, but it calls the body parser and the answer builder directly rather than going through a real request. I want one API test that spells every header name itself and checks that the listing, a scenario, the name lookup and a PUT each mean exactly that name's bit. The HTTP surface is what scenario writers and tools actually use.

Today the API test builds its list of names by calling plc_state_name(bit) until it returns null. It then compares GET /api/plc's "names" with that list and does a clear, set, clear PUT for each entry. Because the expected names come from the same table the server answers from, the test can only show that the table agrees with itself. If an entry were misspelled, left out or put at the wrong bit, the listing and the PUTs would still agree and the test would pass. The port-level PlcStates test has the right source of truth: a STATE macro that turns each header constant into its bit and its spelling. But it checks parse_plc and plc_json by hand instead of a real request and answer.

I'll combine them into one API test that uses the header spelling. The states array keeps the STATE(bit) {bit, #bit} macro, so the name cannot drift from its constant. From it I build a by_bit vector indexed by each bit. GET /api/plc's "names" must equal that vector. This one comparison replaces both the old EXPECT_STREQ per bit and the check that plc_state_name returns null one past the end. A name the server lists beyond the header's set, or one that is missing, shows up as a difference in the array. by_bit.at also throws if a bit falls outside the array's size. If two names shared a bit, one slot would stay empty and the comparison would fail. That pins down that the bits run contiguously from zero.

For each state the test then checks three things. plc_state_from_name must map the name back to its bit. A Machine loaded from a scenario that lists only that name must have a plc_state() of exactly plc_bit(bit). The PUT sequence must answer "200 clear", then "200 set named", then "200 clear". The put lambda now takes the name as an argument instead of indexing a list built from the simulator. The first clear is still there so that the set is seen to change the bit. The test still ends by refusing "PLC_JOB_READY " with its trailing space, so lookup stays exact rather than trimming.

With the PUT covering the request body and the answer's "state", the port test's direct calls to parse_plc and plc_json add nothing the request path does not already reach. So PlcStates goes away. Its file then no longer needs <iterator> or scenario.h, and its header comment should stop claiming to cover every PLC state name. The API test file gains <iterator> for std::size, and its top comment changes to say every state is checked by the header's name. The test uses test::load and Machine, so its includes need a look to be sure both are reachable there.

In the same file I'll trim the bad-body table: the quoted string, null, and the truncated object. I'll also drop the test of an ApiAddFault request submitted without a fault value. Before removing them I still need to check that the loader's own tests, or another request-path test, cover those refusals, so nothing is lost.

What the new test pins down is this: the header's names in bit order are exactly what the API lists. Each name round-trips through lookup. A scenario and a PUT that name a state touch only that bit, and the answer names it back.